Opening a package makes the window wait until every dump has been loaded into Parent.db. That covers all the logs, both scan dumps, and the optional tab and text-matrix tables. The first page only needs unix_sms_log, so on large packages the user waits much longer than needed before seeing anything.

We want the first page to appear as soon as that one table is in. The remaining dumps should load in the background while the window pages the table and other readers, such as the query tool or the text index, open Parent.db. Readers must never be refused and must never see a half-loaded table. A cancel or shutdown must still stop the load promptly. Once everything has loaded, Parent.db must end up the same as after today's serial import.

Today ConvertDumps does three things in one pass: it strips quotes in the text matrix, reads the two package flags, and double-escapes both scan dumps into the work folder. LoadParentDb then opens one shell state, runs table.sql, and imports every dump in a fixed sequence. The logs go in with a tab separator, then the scans, vsms_xapp_tab and w_text_matrix with a comma. Nothing is readable as a page until all of it is done. The first page needs only unix_sms_log, so almost all of that wait serves tables the user is not looking at yet.

My plan is to split both steps. ConvertTextMatrix keeps the matrix conversion and the flags, which the first page and the later table list need. The scan conversion becomes a free ConvertScanDump. It treats a missing source as success, because the import of its table will report that instead. LoadFirstTable runs table.sql and imports unix_sms_log only. LoadLaterDumps converts the scans and imports the rest; it is a free function that touches only work files, so it can run on its own thread. It reports into an SLoadReport, and the class picks that up through NoteParentLoad, the same pattern child.db already uses. LoadParentDb stays as the serial path: it calls LoadFirstTable and then the rest in the same thread. To keep both paths in sync I need one ordered list of later tables (LaterParentTables), one dump-and-separator mapping, and one ImportTables loop. The loop switches separator only when it changes and calls begin and end callbacks around each import.

Concurrent readers are the real problem. Under the rollback journal, a writer importing a big dump blocks readers, and readers block its commit. I'll switch Parent.db to WAL at the end of LoadFirstTable. No other connection has the file open at that point, and the switch needs that. Each later table then appears whole when its import commits. Afterwards I'll run a passive checkpoint and try to go back to DELETE mode with a zero busy timeout. If the window still holds its connection the switch simply fails and the file stays in WAL, which its readers don't mind. A waiting switch would stall the window's next read. When no one else has the file open, as with a command-line import, the switch succeeds and the file matches the serial import.

The shell engine keeps process-wide state, so two imports must not drive it at once. A new package could start while the previous one's later dumps are still loading. I'll guard it with a global mutex taken by try_lock in a 20 ms poll loop that gives up when a stop is requested. A timed mutex would be simpler, but GCC 12's timed wait goes through a call ThreadSanitizer doesn't see, and that made it report every unlock.

Stopping needs care. The stopped predicate checks both the caller's atomic and global termination. The engine's import progress callback returns !stopped(), so a long dump stops within one step and rolls back. onTableLoaded fires after each ended import, including failed ones, but not after a stop. The WAL fold is skipped when stopped. A scan dump whose conversion failed will likely fail its import as well, so the report should name it only once while still counting both failures. This file also needs sqlite3.h, mutex, thread and chrono.

A test should convert the matrix, load the first table, and check that unix_sms_log is full while the later tables exist but are empty. Then it runs LoadLaterDumps on a thread while one open connection pages unix_sms_log and another repeatedly opens read-only and counts every table. Every count must be 0 or the full row count, and no prepare or step may fail. The test should also check that callbacks arrive in load order and that the final counts match the serial import once all connections have closed.